Reading numeric fields from records is slower than it should be. The quick path for plain fields is inlined at every item read, and it gets bloated by the general conversion routines for integer and real fields. Reading should get faster without changing any results.

In RecordStatement the plain-field helpers are small and get inlined at each item. When a field is not plain, they fall back to read_integer_field or read_real_field. Those take the field with take_numeric_field and then run the general conversions. Because both are declared as ordinary members, the compiler may inline their bodies into every caller. That makes each call site large and wastes instruction cache on the common path. I am marking both with [[gnu::noinline]] so the slow roads stay out of line and the inlined fast roads stay compact. I also extend the comment to say why.

Moving the definitions to another file would work for now, but link-time optimisation could still inline them. The attribute states the intent directly. It changes nothing about what the functions return, so E6501 handling and the minimum/maximum bounds behave as before. Existing read tests should pass unchanged. A benchmark is probably the right check that the fast path really improves.